When the result window is made short (tiled, resized small, or opened on a small screen with a large reader font), its record boxes stop being readable. The chain pane cuts its last line in half, showing the top of a line it cannot fit. The single-line boxes for book, record and hadith number shrink below one line of Arabic text and clip it. Every text pane and box should keep at least one full line. The chain pane should show only whole lines of its font, at every window size and font. Boxes below a clipped one should move down without disturbing the pane beside them.

Today `keepALine` only protects text panes and grids. `leastTextHeight` returns 0 for anything else, so a `QLineEdit` can be squeezed below its line. When a pane does grow, the code pushes every control whose top lies at or below the pane's old bottom down by the difference, wherever it stands across the window. It also skips controls by `isHidden()` rather than by whether they show in their window, so a box inside a hidden frame still takes part. Nothing rounds a pane to its lines. The chain pane gets whatever height the design scaling gives it, and the document margin lets the top of the next line peek out under the last whole one.

For boxes, I will give `leastTextHeight` a `QLineEdit` branch. It takes the box's own chrome, which is `minimumSizeHint().height()` minus its font metrics height, and adds `arabicLineHeight` of the design font. The Arabic glyphs come from a taller fallback font than the box's first font reports, so the plain minimum size hint is not enough. A box pushes only the controls that overlap its column horizontally. Otherwise the tall text pane beside the boxes would be shoved down too. The decoration under the boxes (Image7 in the result window) should give up height rather than slide off the bottom. I will add a `yieldsRoom` flag that shrinks its height by the same amount it moves, so its bottom edge stays. I will also switch the skip test to `shows(c)`. `shows` already stands above `keepALine`, and `leastTextHeight` now uses `designFont` instead of rebuilding the font by hand.

For whole lines, the chain is a `QTextEdit` whose document margin is inside the viewport. A partial line shows in that margin and cannot be clipped there. So I will add a `LinePane` subclass that sets the document margin to zero and moves the same room into viewport margins, painted with the Base role so it still looks like the pane's background. A shared `paneChrome` helper then counts the frame, the document margin and the `textMargin`.

The rounding goes into `placeControls` after `fitIconBarRows`, as `roundToWholeLines`. A `wholeLines` pane rounds its content height to the nearest number of lines, at least one, and keeps its bottom edge. The control just above it in the same parent and column absorbs the difference and keeps the original gap. Growing must not take that control below its own line, so the spare room is its height minus `max(1, leastTextHeight)`. If there is nothing above, the spare is zero and the pane can only shrink. If even one line does not fit the spare room, I leave the pane as it is rather than break the neighbour. I considered rounding down only. Rounding to the nearest wastes less room and still never shows a half line.

A reader font change alters the line height. So `takeReaderFont` must place the controls again when the changed control is `wholeLines`, applying the new geometry to every ordinary placed control whose rect differs. Lines, cool bars, tool bars and font-only controls are skipped, as their own placement handles them.

Tests should pin down several things. The chain's viewport minus margins is close to a whole multiple of its line pitch, for several designed heights including a tiny one. Its bottom stays at the designed bottom, and the pane above ends exactly one gap above it. In a short window, each box is at least its minimum size hint high and the boxes stay in order. The decoration stays below them, and the side pane does not move. In the result window, the same should hold at the designed size, with Amiri 16 and when tiled very short.